If Enter and Esc arrive together in the same window message read while the player-name entry is open, the name entry closes but the Esc is left behind. The next screen then sees a stray Esc. The name entry should consume that Esc too, so the following screen starts clean.

In GameShell::EnterPlayerName, each loop pass calls plat::Flip(), then IgnoreEscape(), then checks plat::KeyHit(plat::kKeyEnter) and returns the name if Enter was hit. The comment I plan to leave assumes a KeyHit query can fetch more window input, which I still need to confirm in the platform layer. If that holds, an Esc that comes in the same read as the Enter only shows up after IgnoreEscape has already run. The function then returns, and the Esc is still pending for whatever screen comes next. The fix is to query Enter first, keep the result in a local, call IgnoreEscape after that, and only then return. I prefer this over draining messages a second time or clearing Esc in the caller, because it keeps Esc handling inside the entry loop and only changes the order.

The test should deliver both keys together on the frame's second poll, so they arrive during the Enter query rather than during Flip. It should check that the returned name is still the preset "Bo" and that plat::KeyHit(plat::kKeyEscape) reports 0 afterwards.